When a link fails to open, the app log only says "无法打开链接" plus the URL. Whatever the system opener (xdg-open) printed to explain the failure is lost. I want that explanation kept in the log right after the failure line, so anyone reading the log can see why the link did not open, not just that it failed.

The test fakes xdg-open with a shell script on PATH. The script appends its arguments to a "handed" file and exits with the fetched openerExit code. It writes nothing to stderr, so the failure case can only assert the single warning "无法打开链接 " + url. LinkOpener now gets what the opener said through UrlOpener::finished and logs each line after the warning. The fake should therefore act like a real opener that complains on failure. I'll have the script print "xdg-open: no method for $1" to stderr only when the exit code is non-zero. That way a successful run stays silent and the success tests are not affected.

The failure test should then expect exactly two messages, in order: the warning, then the opener's line naming the URL. This pins down both the ordering and that stderr is captured. The new QStringList literal needs parentheses inside QCOMPARE because of the comma. UrlOpener's capture of stderr still needs a look to confirm it splits the output into lines and trims the trailing newline.